The grab controller, and the other feature controllers, can only be installed on the concrete main window. That ties these features to the full window class and keeps them from being built or tested against anything lighter. They should depend only on the window parts they actually use.

Right now GrabController takes a MainWindow& in install and in its constructor, and stores it as m_window. It uses the window as its QObject parent and connects to MainWindow::loaded to fill the site list. Everything else it needs, such as the browser, the site list and the hint area, is reached through accessors. SiteOrderController and FileMenuController have the same dependency. The cause is that no narrower interface exists, so each feature pulls in the whole QMainWindow subclass.

I'll have MainWindow implement an abstract WindowParts. Most of its accessors become overrides, plus widget() for parenting and whenLoaded for the load signal, since an interface can't carry a Qt signal. In this header I only swap the forward declaration, the install and constructor parameters, and the member type. Other approaches would still tie the controllers to MainWindow: reading the pointers off by findChild, or passing each widget in separately, which bloats install. The .cpp files have to parent on window.widget() and call whenLoaded. A test should install the controllers on a fake WindowParts and check that the site list gets filled once loading is signalled.